The competitor view's race table shows each race's place, points, whether it counted and the position after it, but not how fast the competitor went. Add a race time for each race and a gap to that race's winner. The time should be written the way the results view already writes race times, as [hh:]mm:ss.mmm. This lets someone reading one competitor's season see how close each race was, and it keeps times looking the same in both views. It also covers disqualified results that still have a time.

Today FormatRaceTime does two jobs at once. For a time field that is not a non-finish marker, it reads the text as an integer count of milliseconds. It splits that into hours, minutes, seconds and milliseconds using truncating division and remainders, so a negative time keeps its sign in each part. It writes the parts with IntToPaddedStr, dropping the hours when they are zero, and then right-aligns the result to kRaceTimeWidth. The standings side now keeps a classified record's time as milliseconds in a number rather than as text. So it needs the formatting on its own, starting from an int32 and with no padding. The cell in the competitor table aligns itself.

Building a digit string only to call FormatRaceTime would bring in the marker check, the parse and the padding for nothing. Writing a second formatter in the standings code would let the two views drift apart. I'll move the arithmetic into RaceTimeText(std::int32_t) and declare it in the header. FormatRaceTime then becomes one branch: the marker as it is, otherwise RaceTimeText(StrToInt(Field)), then the same alignment as before. The parse still happens before formatting, so the EConvertError for bad text still comes from StrToInt. Milliseconds keep three digits, so 11005 still reads "00:11.005".

Tests should pin RaceTimeText(83005) to "01:23.005" with no leading spaces. They should also check that the hours appear only when non-zero, and that a negative input keeps the sign-per-part behaviour. FormatRaceTime needs its old outputs checked again: markers kept byte for byte, padding to 10 characters, and the conversion error for junk. The caller in the standings code, RaceTimeOf, still needs a look to confirm it feeds in values kept as SeasonRecord::time.